MainWindow has grown into one large class. It owns every widget directly: the source and format controls, the run table and its buttons, the alternatives panel, the scaling and font state, and the run bookkeeping. Tests reach straight into its public fields, such as window.ed_csv, window.table and window._row_icon_size. That makes the window hard to change and ties the tests to its internals. I want the window split into focused parts, each owning its own widgets and state. Behaviour, defaults and texts must stay exactly as users see them now, and the tests must keep checking the same things.

Today the window constructor builds everything inline. It sets _scale and _row_icon_size and holds retro_family, default_pt and _button_font as members. It builds central_layout, sections_scroll, the CSV and output edits, the format radio buttons, the playlist checkboxes, the table, the progress bar, the log label and the resolve box, all as public fields. The tests lean on that directly. window_builds_with_initial_state reads window.rb_m4a, window.table, window.resolve_header, window._default_track_icon and window._button_font. file_pickers reads window.ed_csv, window.btn_clear and window._allow_path_persist. Helpers such as status_of and load_table poke window.table, window.tracks and window.track_results.

The cause is plain accumulation. One class mixes layout and styling, input fields, run display, conflict resolution and settings persistence, and nothing stops a test from depending on any of it. I want to split it along the lines the UI already draws. A SourceSection holds the CSV and output paths, the format choice and the playlist options. A RunSection holds start, stop and clear, the table, the progress bar and the log label. A ResolutionPanel holds the alternatives box and its header. The scale, fonts and default icon go into a small WindowLook value that the sections receive at construction. Run state like tracks and track_results moves to a RunController. The allow-path-persist flag moves behind window_settings().

Another option would be to keep the fields on MainWindow and just mark them private with friend tests. That hides the problem without shrinking the class. Splitting into sections gives each part a natural owner. It also lets the window pass the shared look by reference rather than having every widget reach back into the window. WindowLook::sharp_icon and font() become helpers on the look, since they only need scale and font state.

The window keeps _px as a convenience, because the tests still compare against window._px(28). Access goes through const accessors: source_section(), run_section(), resolution_panel(), look(), window_settings(). Widgets inside a section are exposed as accessor functions rather than fields. The wiring table in the other test file therefore changes its toggle_row from a pointer-to-data-member to a pointer-to-const-member-function returning QFrame*. load_table still needs to set _row_action_enabled on RunSection, so that member has to stay reachable from tests, probably through a friend declaration. I need to check that.

Construction order matters, because Tab order follows layout order. The title row comes first, then the link row, the sections area, the advanced section (which now takes the WindowEnvironment), the source section, and finally the run section, added with stretch 1 so the table grows. The environment used to be stored on the window. Now it is moved into the advanced section, so anything else that read environment from the window needs a look. The close event probably hands off to the run controller for thread shutdown, since thread_shutdown.h no longer comes in here.

The tests should pin down the same observable facts as before, only through the new accessors. The title is "Tunwick". m4a is checked and its label reads "m4a (AAC, preferred)". m3u8 is unchecked while plain m3u and album art are checked. Start is enabled, stop and clear are not. The table has 4 columns, no rows, "Title" in column 1 and a hidden vertical header. The log is empty and progress is 0. The resolve box is hidden and its header reads "Alternative matches pending". The CSV placeholder text is unchanged. The row icon size equals _px(28) and the default icon is not null. Start uses default_pt + 3 and is bold, and the button font is default_pt + 2. The file picker test keeps checking that a cancel leaves clear disabled and persistence off, and that a pick fills the field and enables both.